The keyboard backend only learns about collections by polling, and it has no way to tell why an open failed. When another program holds the keyboard's collection without sharing it, the backend reports this the same way as an unplugged device. When the system asks to disable or update the driver, our open handles get in the way and Windows asks for a restart. Suspend and resume go unnoticed. Two programs using this library can interleave commands. Support requests come with no system error codes. The platform layer needs to cover all of this, and every part should stay optional.

Today HidPort is a bare table of function pointers: enumerate, open, read, write, cancel, close. Open returns a HidDevice or nothing, so the backend cannot tell "gone" from "another program holds it exclusively". Read relies on a time-out because cancel only wakes a read that is already waiting. The backend finds arrivals and removals by polling. Nothing coordinates command/answer exchanges between separate processes. Nothing records why the system refused a call.

I am extending the same struct rather than adding a second interface. Each new member defaults to nullptr or false, so the posix port and any existing fakes keep compiling, and the backend can check for each capability and fall back. openFor opens for read only or write only, always sharing, and reports a reason through kOpenFailed or kOpenHeldByOther. That way the backend can surface the held-by-other case, probably as the protocol's kWriteHeldByOther. cancelEndsRead tells the backend whether a cancel also ends a read that begins after it. If it does, reads can wait without a clock. watch/unwatch deliver HidEvent on a system thread. unwatch has to guarantee that no sink call runs or starts once it returns, or the backend could be called after teardown. QueryRemove is the delicate case. Every handle of that collection must be closed before the sink returns. QueryRemoveFailed then means the backend reopens it. An empty id means a computer-wide event, which is suspend or resume.

lockExchange/unlockExchange have to be taken and given back on the same thread, because a Windows mutex is owned per thread. A timeout of 0 means only a look. setLogLevel and log give field diagnostics with error codes.

The fake HID layer has to grow along with this. It needs a Notify that calls the registered sink, a Replug that changes presence faster than a poll would notice, and Disable, which only succeeds when no handle is left open. It also needs the heldExclusively and writersRefused flags, and SetPresent must mark handles stale. Tests should pin these points:
- A disable during an open session leaves no handles, so the removal succeeds.
- A replug that only notifications reveal still reconnects.
- An exclusive holder yields the held-by-other result, not a disconnect.
- Nothing reaches the sink after unwatch.
- The exchange lock serializes two clients.

The Windows and posix ports still need a look to fill these members in.